When a feedback setpoint or gain falls outside what the controller can actually run, the stored set and the windows still show the value that was typed. This is most visible with the PLL frequency shift, the amplitude setpoint and Ki/Kp. Every kept value should match what the controller really runs, so that no window or saved file states a setting it never used.

Today the result struct that BuildFeedbackWords hands back carries only the setpoint and the mode-6 amplitude and frequency gains. The caller can write those back, but the set's own Ki and Kp, and the amplitude setpoint, are never returned. Any limiting the builder applies to them therefore never reaches the stored set or MicroscopeState. The setpoint path also only compared a recomputed value against the wanted one, and it did no limiting at all for the PLL shift.

I am adding Ki, Kp and AmplSetpoint fields to the result. The builder seeds them from the input, so an unlimited value passes through unchanged, and then limits them in place. UpdateFeedback copies Ki and Kp into the active set. In PLL mode it also copies AmplSetpoint into MicroscopeState, alongside AmplKi, AmplKp and FreqKp. Returning values is better than having the builder write shared state, because it keeps the builder pure and easy to test. A test should pin down the cases where nothing is limited and the values come back unchanged. It should also check that an out-of-range PLL shift is clamped to the DDS top, and that a NaN setpoint is left alone.